Group files can name a font by a legacy per-style name, such as "DejaVu Sans Condensed", and not by the family it belongs to. Today that member fails to match anything. The family it belongs to still shows up in the Ungrouped list as if no group held it. Inside the group, the member is listed under the legacy name instead of the family's real name. A legacy-named member should count as naming its family. Such a family should then leave the ungrouped listing, and the group view should show it under its family name.

Right now ungroupedFamilies builds a set of case-folded group member names and leaves out any installed family whose name is in that set. A member like "dejavu sans Condensed" never equals "DejaVu Sans", so that family stays listed as ungrouped. groupFamilies keeps each entry that has a file under the entry exactly as written. A legacy name therefore reaches the view as that name, even though the file lookup probably already resolves it to the real family's file. The missing piece is a mapping from a name to the installed family it stands for.

I'll pass that mapping in as an optional callable, the same way fileOf and leaveOut are passed, and default it to empty so current callers and tests keep working. The window code can build it from the font kit's familyName. A small helper answers "the family, if this is a legacy name": it returns empty when no mapping is given. It also returns empty when the mapped family equals the member ignoring case, so ordinary names keep their spelling as written, untrimmed. In the ungrouped pass I add the resolved family to the grouped set next to the member itself. In the group pass I list the resolved family instead of the entry, and only after the file check has passed, so members that are not installed are still left out.

The tests can use a fake mapping that drops a trailing " Condensed". An ungrouped case should check that a lower-case legacy member hides "DejaVu Sans" but not "DejaVu Serif". A group case should check that "DejaVu Sans Condensed" is shown as "DejaVu Sans", and that a legacy name with no file is left out.